Decode rows can state `instep=` points only on the straight path of a decode, and only with a translation, part or shared body as the label. Some in-step points lie past a branch, JMP, JSR or part call, and some lie in code that has no unit of its own to name. Rows need to be able to state those points too: a point reached by taking the transfers at given sites, and a label that is just an address in the row's bank. Checking a row on an image must then analyse every decode such a path enters, and must report a failure there clearly rather than dropping the point or giving up on the row.

Today `check_row_on_image` analyses the row's own unit, then walks the parsed instep points. For each label that names a unit it builds and analyses that unit into `others`. On the first analysis failure it returns that single message. Afterwards it calls `check_unit` when there are no others, or `check_decode_row` with a lookup over `others` when there are. That lookup only knows units named directly by point labels. A point whose path goes through transfers into some other routine, part or body would find nothing, because those units were never analysed. An address label names no unit at all, so there is nothing to look up for it.

I want the lookup to be lazy. It returns the analysed row unit, or a cached entry from `others`, and otherwise builds and analyses the named unit the first time it is asked for. The path walk (`instep_path`, reached through `check_decode_row`) can then pull in whatever units it enters without my knowing them in advance. Pre-resolving every unit by following paths here would duplicate the path logic. For address labels I pass `address_decoder(manifest, image.rom())` into `check_decode_row`, so those decodes are made once per image and kept. With both in place, the `check_unit` special case goes away and every row goes through `check_decode_row`.

Failures need care. A lazy lookup called deep inside the check cannot return a message, so it records one in `failed` and returns nullptr. It also has to erase the half-filled `others[name]` slot, or a later call would hand back a broken unit. Messages are deduplicated, since the same name may be asked for more than once. If `build_unit` fails, the lookup returns nullptr with no message, as the old code simply skipped such names. For directly named labels I keep the early return: when resolving one fails with a recorded message, I return the first failure as before. Failures found later during the check are put in front of the differences. The parse-error text in `parse_goal` should come from the shared `INSTEP_FORMS`, so that it lists the new via and address forms.

Tests should pin down several things: a via point through a branch, a JMP, a part call, a call into a shared body, and inline code. An address label should work, including one in bank 7 seen in the other window. When a unit analysed only along a path fails, the row should report that failure rather than silently pass. The stated-bytes check should cover decodes the path enters.